Opening a user's stored readings as a reading source loads the whole user with a full record for every reading. It keeps all of them alive for as long as the source lives, even though a source only shows each reading's date, value and event. A user can hold tens of thousands of readings, so this costs memory and load time for nothing. A stored source should hold only what it shows. The order, dates and contents it gives should not change.

Today TGlucoseDbAdater calls LoadUserForReadingSource. That builds a TUser with devices and a TGlucose object for every reading, each owning its own date text. UserGlucoseSort then reorders that object list in place and returns the parsed dates. The adapter copies time, value and event into FShown but keeps FUser, because GetDate still reads the date string from the user's glucose list. So every reading record and the user stay on the heap. The header also exposes User() and UserDestroy(), and the destructor calls UserDestroy().

I want the database to hand rows to a callback instead: the date as a QStringView that is valid only during the call, plus the value and the event. The adapter appends each date to one shared FDates string and records the offset and length in TShownReading. The sort must then work on views and return an index order plus the parsed dates, not move objects. GetDate slices FDates. A missing user row still gives an empty source.

I drop User() and UserDestroy(). Their callers, and any include that needed the DBRecords header, probably need a look. Undated readings must still come last, ordered by their text, and their Time must come from parsing their own date, as before. A test should pin down that dated readings come oldest first and that equal moments keep key order. It should also check that undated ones come last by text, that GetDate returns each reading's exact original text after sorting, and that an unknown user gives zero readings.